A page's "busy" thresholds (more than 100 captured images or 1000 captured shapes) live as separate local constants in the picture-planning code, and as bare numbers in the vector step. Past the count, the image records still hold their own colours, though nothing reads them. The thresholds should be one shared, adjustable engine limit. Capture should then free that memory once a page turns busy, and tests should be able to lower the count.

Today pagePicturesBusy compares the captured image and shape counts against the file-local kBusyImages and kBusyShapes. planPageCutOuts tests its joined picture count against kBusyImages. vectorStepRuns repeats 100 and 1000 as literals. The capture code needs the same threshold so it can drop each record's ownRgba once the image count passes it. I also want a test that sets the count to 2 instead of building more than 100 forms. Both needs point to two fields in the engine's Limits, busyPageImages and busyPageShapes. The defaults stay 100 and 1000, so behaviour is unchanged. A third copy of the constant would drift.

In this file I delete the two constants and read engineLimits in both places. The comparisons keep their strict greater-than form. Elsewhere, vectorStepRuns switches to the limits, and appendImage lets the own colours go when the size reaches the count plus one. A test should pin down two things past the count. The own colours are empty while showsOwnColours stays set. Each form's box matches what it gets on a quieter page. The test should restore the saved limit afterwards.